When an operator presses "تراجع" (discard) in a new-entry window, the whole shared new-entry buffer is emptied. This includes lines the same operator added meanwhile in another window. Discarding should throw away only the lines this window shows, and any other lines should stay and appear in the window.

Today EntryRegistration::discard deletes every row that ownRows(buffer) selects. For Buffer::New it then calls m_newEntry->noteEmptied(). The new-entry buffer is shared between the operator's windows, so a discard in one window silently wipes lines another window added. The save path already avoids this by restricting itself to the serials a window shows. I'll do the same for discard: add an optional ShownLines argument. When it is present for the new buffer, I narrow the delete with Find_In_Set(sn, :SN) over the joined serials, then call noteRemoved for each serial instead of noteEmptied. When it is absent, or for other buffers, the current behaviour stays.

Callers need to follow. TComplex_Entity passes the shown lines in New mode, re-reads the buffer and shows what remains. TComplex_Entity2 does the same through AdjustingEntry::discard. AdjustingEntry::save's cleanup should pass its own serials. The shown-serials loop is worth sharing as a helper. A test should add a line from a second connection, discard, and check that only that line remains in tempentity and in the window.